The scan-table attack test for the converter has no case where the page tool (pdfimages) never finishes, and none where the PDF has no pages. A hung page tool cannot be tested today without waiting out the converter's full limit. We want both covered. A hanging tool should make the run end with exit code 1, report that pdfimages did not finish within the limit, and leave the scan in place. A zero-page PDF should be kept, with the "no pages to convert" message. The hang case has to run quickly.

The table-driven test in Tarnwick.AttacksOnTheScanTable runs the converter once per row. Each row gives a setup, optional arguments, a replacement pdfimages script, an optional PATH, the expected pages, the exit code and a stderr message. Before a run it sets PATH through an EnvVar guard when the row asks for it. No row can shorten how long the converter waits on a hung page tool, so a hang case would wait the full limit. The program's entry point is gaining a way around that: it reads TK_PAGE_TOOL_TIME_LIMIT_MS and may only lower form1->PageToolTimeLimitMs, never raise it.

I'm giving the row struct a trailing field, toolLimitMs, with a default of "". That way the existing rows stay unchanged. When the field is non-empty, the loop sets TK_PAGE_TOOL_TIME_LIMIT_MS through a second optional EnvVar next to path, and resets it right after the run so the next row doesn't inherit it. A per-row environment setting fits the test better than a command-line flag, because users never see it and the program already caps it at its own limit.

For the hang row, the fake pdfimages is "sleep 60 & exec sleep 60". It leaves a background child and then execs into a sleep. So the converter has to give up on the tool even while a descendant still holds its output open. The row sets a 1500 ms limit and expects exit code 1, zero pages, and a message containing "pdfimages did not finish within 1 seconds". The seconds figure in that message probably comes from rounding milliseconds down, which I should confirm in the converter's wording. The run's 30000 ms cap stays far above this, and EXPECT_FALSE(r.signalled) checks that the converter ends on its own rather than being killed.

The zero-page row builds its input with tk::test::pdf::SimpleDocument(0). It expects exit code 1 with "scan.pdf: 変換できるページがありません（ＰＤＦを残します）", which means no TIFF is made and the PDF is kept. I still need to check that the converter's real message matches this text exactly.